When the ICD stops answering partway through a run, the tool exits with the generic operation-failed code, the same as for a genuine ICD error. Scripts cannot tell a lost link from a failed operation. A silent ICD should report no-connection instead, and the help text for the exit codes should say so.

Today ClassifyFailure maps a message to kNoConnection only when it starts with kNoLinkText. Link-level failures fall through to kOperationFailed: "Did not ack message %.2X", "No response from the ICD" and the MC-command timeout text. The command's own text may come in front of these messages, and the format fields vary, so a starts_with match or an exact match cannot work. I'll list these texts next to kNoLinkText and match on each one's prefix up to its first '%', anywhere in the message. Listing them in one table means the existing driver-texts test can check that each is the driver's text verbatim, so they can't drift. I also need to extend that test's list.

Detection catches EICDException and hands back only the message. So TGetPic should record, from the exception type, whether the ICD went silent. Then callers know not to replace that message with a fixed not-detected text. The exit-code descriptions move "link lost" out of operation-failed and into no-connection. Tests should pin that a message with a command prefix in front of each text classifies as kNoConnection.